When a command-line PDF export points `--template=` at a template file that cannot be opened, the run's outcome and log are unclear. A missing file and a directory that happens to have a template's name are two examples. The export should end with exit code 1 and write no PDF. Its log should name the template and give the operating system's reason, so users can fix the path without guessing.

The test class already covers export runs that must write nothing. The incompleteRunWritesNothing case checks the log for "no file is written." and for the main event loop exiting. Nothing yet covers a template that the program cannot open. I want a data-driven test with two rows. The first is a name with no file behind it, where the expected reason text is "No such file or directory". The second is a directory called folder.rdx, created in the work directory before the run, where the expected reason text is "is a directory". The directory case matters because an existence check alone would wrongly accept it. So the export code has to surface the real open failure and its error string, probably in a critical log entry, and then end with exit code 1 instead of going on or crashing. That part of the export path still needs a look.

The test should pin down a normal process exit with code 1 and no *.pdf files in the work directory. It should also match a log line with " CriticalError Unable to open local template file <name>, aborting: " followed by the reason. The name goes through QRegularExpression::escape because it contains a dot. I keep the reason loose behind ".*" so that small differences in platform error prefixes don't break the match. If the check fails, I print only the last 1500 characters of the log, which keeps the failure readable.